The terminal presenter can deadlock when standard input ends while a window is showing, or when a window is shown after input has already ended. At that point the presenter answers the window on its own: Enter for a message box, Escape for a dialog with buttons. It sends that key while still holding its own mutex. The window's thread holds its message queue's lock while it asks the presenter for its next refresh, so the two threads can each wait on the other's lock forever. Piped or non-interactive runs must not hang this way. They should still get the same automatic answers.

Today `Show` takes `mutex_`, pushes the window onto `stack_`, sets `active_`, renders, and, if `inputEnded_` is set, calls `AnswerAtEndOfInput` without releasing the lock. The end-of-input branch of `ReadKeys` works the same way: under `mutex_` it sets `inputEnded_` and answers the top of the stack. `AnswerAtEndOfInput` calls `Press`, which posts `kMsgKeyDown` to the active window through `PostMessageTo`. Posting probably takes the target queue's lock. Meanwhile the window's own thread holds that queue lock while it calls back into this presenter for a refresh, and that call needs `mutex_`. One thread takes the locks in the order mutex_ then queue, the other in the order queue then mutex_, so the two can deadlock.

My fix is to decide the answer under the lock but post it after the lock is released. I'm turning `AnswerAtEndOfInput` into a static `EndOfInputKey` that returns the key instead of pressing it. It returns Enter for a message box, Escape when any control is a button, and 0 otherwise, which covers the progress dialog. Each caller captures the key inside a scoped block and calls a static `Press(key, handle)` after the block. That `Press` skips key 0. I considered making the mutex recursive or posting asynchronously from another thread, but neither fixes the lock ordering as directly. A detached poster would also reorder keys. The existing `Press(uintptr_t)` stays, forwarding with `active_.load()`, so normal key handling in `ReadKeys` is unchanged. I'm adding a comment on the static `Press` that explains why posting happens outside `mutex_`, so nobody moves it back under the lock.

One edge case is that the target handle must be captured under the lock. In `ReadKeys` I take it from `stack_.back()->handle` in the same block that computes the key, and when the stack is empty the handle stays nullptr and the key stays 0, so nothing is posted. In `Show` I use `window.handle` directly. Another window could be shown or hidden between releasing the lock and posting. The key then goes to the window it was decided for rather than to whatever is now active, which is arguably more correct. I still need to check that posting to a window that has just closed is harmless in `PostMessageTo`.

A test should close stdin while a message box or a confirmation dialog is showing, and also show such a window after stdin has closed. Each case should complete without hanging and answer with Enter or Escape respectively. A progress dialog should receive no key.